In Prodex, a message that closes itself, or that the user dismisses too fast, is lost. Nothing keeps it, so the user cannot read it again or look at earlier messages. Each message shown should also stay in the window's status bar for a while. A message log should be reachable from the "Вид" menu so past messages can be reread.

Right now main builds one WidgetDialogService and hands it straight to both ProjectEditor and ProjectWindow. Every message goes directly to the screen and leaves no trace. I will put a MessageLog in front of the dialogs. It takes the dialogs, and it is passed wherever the DialogService went. That way every message the editor or the window raises is recorded before it is shown, and neither class needs to change how it reports. I prefer this to hooking individual call sites, because a single wrapper cannot miss a path. The window constructor still takes a DialogService, so MessageLog probably derives from it. That needs a look.

The window also needs the log itself. A separate setMessageLog call, made after construction, connects MessageLog::added to the status bar for 30000 ms. It also adds a "Журнал сообщений" action to the stored "Вид" menu. That action opens one MessageLogWindow and reuses it if it is already open. A test should log a multi-line message and check that the status bar shows it on one line with the title in front. It should then trigger the action and check that the log window is visible with one row.